When walking a multipart message, a child part with binary encoding is skipped by position. Today it is skipped using the copy routine with no output target, and that routine does not know which part it is skipping. The skip should stop at the delimiter that ends this particular child and write nothing, so the walker lands at the right place for the next part.

In WalkMultipart, when a child's encode type is ENCODE_BINARY, I record the file position as bodyStart and call unpacker.CopyBinaryBody with the file path, a pointer to the position, and nullptr. The nullptr presumably stands for "no output", so copying doubles as skipping. The child is never passed in, though. The copy routine probably decides where the body ends from some other state, for example whichever boundary it currently knows about, and not from the boundary this child belongs to. That can leave the walker at the wrong spot when parts are nested.

I want a dedicated skip on the unpacker that takes the child and advances position to the delimiter that ends the body as seen from that child, writing nothing at all. I prefer this to overloading the copy call's null output, because skip and copy are then separate intents. I also need to add that method to the unpacker class. The existing check afterwards, where position equals bodyStart, stays as it is.

A test should use a nested multipart message with a binary child. It should check that the walk resumes at the correct next part, that nothing is written, and that an empty binary body still reaches that same position check.